The view class is being reshaped so that the grid's contents, its preferences and the slide show state sit behind a single model instead of many loose view members. The view-specific static hook that tests use to answer the Preferences dialog is also going away. The Preferences tests still read the old members and set that hook, so they no longer build. They need to test the same behaviour through the new model and through whatever general way the test helpers offer for answering modal dialogs. Coverage must stay the same: applying, storing, rebuilding, re-sorting and cancelling.

Today the Preferences tests drive the dialog by assigning a lambda to CPixfoldView::s_prefsDialogHook. The view runs that lambda in place of ShowModal. The tests then check the outcome by reading view members directly: m_list, m_nPitch, m_nThumbMax, m_bShowDim and m_nSlideTime. The tests clear the hook by hand afterwards, by setting it back to nullptr. The view is moving to a ViewModel, reached through Model(). The list lives there as m_list, and the preferences become a struct m_prefs with fields such as pitch, thumbMax, showDim and slideTime. The static hook is removed from the view header. So every one of those reads and assignments has to change.

For the reads, I just go through Model(). That means Model().m_list.at(0).m_pDib for the pointer-identity check, Model().m_prefs.pitch for the pitch, and so on. The expected values stay exactly as they are. An unchanged position leaves the first record's DIB pointer alone. Choosing 151 stores 151 in the settings, but the view holds 150 with a thumbMax of 147, and the first record is rebuilt to a width of 147. Sorting by name descending puts "c" first. An interval of "0.5" is stored as the string "0.5", while slideTime reads 0. Cancel leaves the pitch at 103 and the stored Pitch at 0. These numbers are the behaviour under test, so none of them should move during this refactor.

To answer the dialog, I use the generic modal answerer from the test helpers, AnswerModals<CPreferencesDialog>, and give it the same lambdas. It is scoped, so it installs on construction and uninstalls on destruction. That suits the test better than a global the test has to remember to clear. I still need to check that the way the view now shows the dialog is actually seen by that answerer. It probably goes through a real ShowModal that a modal hook intercepts. If it does not, the lambdas would never run and the dialog would block.

The command test answers the dialog twice, and it asserts after each answer. I hold each answerer in a std::optional built in place and reset it explicitly. That way the first one is gone before the second is installed, and the second is gone before the assertions and before teardown. Two live answerers for the same dialog type could be ambiguous. I could use nested brace scopes instead, but they would push the ProcessWindowEvent calls and the assertions into different blocks and make the flow harder to read. The optional keeps the test flat and still ends each answerer at a clear point. Cancel gets the same treatment for consistency, even though it has only one answerer.

The test file needs to include <optional>. Other test files that touched the same members, such as the viewer tests that set showDim, random and slideTime, need the same switch to the model. Those tests also pick up the move of SlideShow.h under catalog. I am not changing anything inside the view here beyond what the model split already requires.

What the tests should keep pinning down is this. The first OK with an unchanged pitch must not rebuild anything, and the pointer identity proves that. The dialog's maximum pitch must be the client width rounded down to even. The second OK must rebuild at the new pitch, re-sort, turn on dimensions, and store both the raw pitch and the interval string. Cancel must change neither the model nor the settings.